Once designs can be saved, exiting the program with unsaved work should not silently throw the design away. E&xit should ask whether to save or discard, and the access-key walkthrough test should follow that: answer the card question, then discard on Exit.

Today the test answers "No" once. That answer closes the printed card, the main window comes back with the design unchanged, and then "E&xit" closes the window outright. The main window is gaining design files and undo. Its exitProgram now calls close() first and stops if that returns false. That means the close path will probably raise a question about the unsaved design. The design this test builds through the widgets is never saved, so Exit will meet that question, and the BoxAnswerer has nothing queued to answer it. The test would then hang or fail.

I keep the test's flow as it is and queue a second answer, "Discard", after "No". The box the card raises still gets "No", and the unsaved-design box gets "Discard". Choosing Discard means the test asserts that the window really closes instead of waiting on a save dialog. The answers are consumed in order, so their order has to match the order the questions appear. I also update the comment above the test to say that Exit closes only once the design is discarded.